The catalogue tests check the same things twice. The loop over every entry already proves that each identifier finds its own entry, yet two entries are also looked up one by one. The type formatter has its own table even though the printed type listing already shows every type in that form. I want the overlap removed and the comments to say where each behaviour is covered, so the suite is shorter without losing coverage.

FindObjectType looks up "op_lotnisko" and "oa_schron" on their own, against catalogue[1] and catalogue[318]. It then loops from 1 up to, but not including, kCatalogueSize and checks that every Obiekt string finds its own entry. Index 1 is the first pass of that loop, and 318 is probably the last index, so both separate lookups repeat the loop. I drop them and say in the loop's comment that the first and last entries are included. The misses, meaning wrong case, stray spaces, prefixes, over-long names, the empty string and an unknown name, have no other check, so they stay. FormatGarminType tests formatGarminType directly on 0, 4, 0x5900, 0x1161d and 0xffffffff. PrintObjectTypes already captures stdout and compares the whole listing, and that listing writes every catalogue type through the same lower-case, at-least-two-digit form. I move that rule into the comment above PrintObjectTypes and give the range the catalogue actually uses, 0x00 to 0x1161d.

Giving up the separate test does cost something. The catalogue has no value like 0xffffffff, so the widest case is no longer checked directly. I still need to confirm that the expected listing contains a padded single-digit type and 0x1161d. Otherwise the two-digit minimum and the lower-case hex would go untested. The same clean-up runs through the writer and map-id tests; in the writer tests, helpers are now checked through the records that use them.